The end-to-end picture checks for the face (and likewise the tuning wizard) are flaky when the expected picture is only a passing state, such as a phase or a blink. The check waits until the picture appears, but then takes a second look and judges by that. By then the state may be gone, so a test that did see the right picture still fails. A picture that shows even once should count as a pass.

Right now `Shows` calls `qztest::WaitFor` with a lambda. Each time, the lambda calls `FollowFace`, grabs the area with `Area(rect, in)`, and compares it to the named picture using `QzPictureMatches`. The result of `WaitFor` is thrown away. The code then calls `FollowFace` again, grabs the area again, and decides pass or fail from that fresh grab. So waiting only delays the real check. If the picture is transient, like a blink on the face or the tuning wizard's microphone recording phase, the wait can succeed and the later look can still miss it.

The simplest fix is to use what `WaitFor` returns. If it reports the picture matched, I return `AssertionSuccess` at once. If it never matched within its bound, I fall through to the existing code, which takes one last look and builds the failure report from it, including the "no screen grab" case. I could instead carry the result out through a flag in the lambda. Branching on the return value is clearer, but only if `WaitFor` does return whether its condition ever held, so I need to check that. The update-pictures path stays as it is: sleep, then treat whatever shows as the picture. The tuning wizard's `Shows` has the same problem and needs the same change. A test worth having would show a state that appears briefly and then goes away, and check that it passes.